The rule for storing files uncompressed based on their extension is locked inside the ZIP writer, so nothing else can make the same decision. It should be shared so every consumer stores the same files, matched the same way.

Today `ZipFormatWriter::storesByExtension` takes the `baseName` of the entry and looks for the last dot. It returns false if there is none. It uppercases the suffix, dot included, and compares it against each entry of `settings_.storeExtensions`. Each entry is uppercased and gets a leading dot if it lacks one, but empty entries get no dot, so they can never match. That normalisation runs again for every file and is tied to the writer's own settings. I want it as one shared helper, probably outside the class, that any code path can call. Other code probably needs the same answer, and its result must not drift from this one.

I'll update the header declaration and every call site in this writer, probably in `addEntry` and maybe `upcoming`. I'll also keep the exact matching rules. Tests should pin these: case-insensitive matching, an optional leading dot in the configured list, false for names with no dot, and only the last suffix counting for names like `a.tar.gz`. Dots in directory components must be ignored because only `baseName` is checked. A dotfile such as `.bashrc` treats the whole name as its extension.